Case-insensitive comparison of table, file and index names is done by small private helpers, each written separately in the code that needs it. The table code folds only ASCII letters, while the index-name code also folds Latin-1 letters, and nothing at all handles the Latin Extended-A letters used in Central European names, such as ŐRÜL and őrül. I want a single shared set of comparisons, each with a clearly stated folding rule: ASCII, Latin-1, or the wider Latin range. Tests should pin down which letters each rule treats as equal, so callers can choose deliberately and the rules do not drift apart.

Today the table code has its own `Lower`, `EndsWithNoCase` and `ContainsNoCase`, which fold only A–Z. `ContainsNoCase` builds lowered copies of both strings and calls find. The index-name code has `Fold`, which maps small letters up to capitals for a–z and for U+00E0–U+00FE except U+00F7, along with its own `EqualsIgnoreCase` and `StartsWithIgnoreCase`. Each rule is correct for its caller, but each lives in a private namespace, so the next caller ends up writing a third variant.

I am moving these into the `fs` text helpers as three named lowerings: ASCII, Latin-1 and Latin. The callers keep their present rules. Lock-file and rel-table detection stay ASCII, and index identifiers stay Latin-1 through `EqualsIgnoringLatin1Case` and `StartsWithIgnoringLatin1Case`. A single generic rule would be simpler, but it would quietly change which names match for existing files. The Latin-1 fold now lowers U+00C0–U+00DE except U+00D7, which pairs the same letters that the old upward fold did. The Latin rule adds Extended-A. Letters in U+0100–U+0137 and U+014A–U+0177 pair even with odd, so OR-ing in 1 lowers them. In U+0139–U+0148 and U+0179–U+017E the pairing is shifted by one, so an odd capital gains 1. U+0178 Ÿ maps to ÿ. I also add a narrow-string ASCII overload. It must not treat the UTF-8 bytes of Á and á as equal.

The edge cases to watch are × and ÷, which sit in the Latin-1 letter block but are not letters, and strings of different lengths. The contains helper now slides a window instead of copying the strings. An empty part still matches, as it did with find. The prefix and suffix helpers have to return false when the text is shorter than the pattern.

The test should run every case against all three equality rules and against the lowered-string form. The cases should be chosen so each rule is told apart from the others: a plain ASCII pair, ÁRVÍZ for Latin-1, ŐRÜL and the shifted Ł and Ź for Latin, Ÿ/ÿ, the × and ÷ pair, a single differing letter, and a length mismatch. Separate checks should cover the suffix, contains and prefix helpers with too-short texts, and the narrow overload against UTF-8 bytes.